The loopback test that sends a 20 MiB frame checks that delivery costs under 2 seconds of CPU. However, the measured window also covers building the message body and comparing the received bytes against a freshly generated pattern. That is test overhead, not transport cost, and it can make the test fail spuriously on slower machines. Only the send and receive should be timed.

Right now `start` is taken before `msg_for(b_, len, b_id_)` builds the 20 MiB message, and the stop reading is taken only after `msg_bytes(got) == body_pattern(len)` has run. So the timed span includes generating the pattern twice and a full 20 MiB compare, alongside the real send and receive. I want the pattern made once, before the clock starts, and the elapsed CPU time taken right after `receive` returns. Then that saved value is compared against the same 2.0 second bound as before.

To get the building out of the timed span, I'll build the message by hand. I allocate it with `ccm_msg_alloc_huge` using `len / 2 + CCM_MSG_HEADROOM`, copy the precomputed body into `msg_start`, set `len`, and call `ccm_setaddr` toward `b_id_`. The size argument presumably means something specific to the huge allocator, and I still need to check that it covers a full `len`-byte body. I assert the allocation is non-null before writing. I also reuse the same `body` string for the equality check, so the test still pins down exact content and keeps the limit unchanged.